In the plot frame, the y-axis label at the plot's bottom edge is vertically centred on its grid line. Its lower half hangs below the plot, into the row where the x-axis labels sit near the corner, so the two collide. That label should sit on its line, above the bottom edge, while all other y labels stay centred on their lines.

Right now YLabel draws each value into a box from Y − hh to Y + hh, right-aligned and vertically centred, so the text straddles its grid line. For the label at y0 (probably the bottom line, at or near PB), the lower half of the box extends below the plot bottom. The x labels are drawn under the plot, and near the corner they overlap this label. The cause is a box placement that does not depend on PB at all.

I want to keep the box height at 2·hh and clamp its bottom edge to PB with std::min(Y + hh, PB), then set the top to Bottom − 2·hh. Any line at least hh above PB is unaffected. Only labels near the bottom get shifted up, and they end exactly on PB instead of centred on it. I prefer this to special-casing y0, because any label close to the edge is moved up by the same rule. I am not shrinking the box, so the text keeps its size and alignment. Y is presumably in screen coordinates increasing downward, which the min relies on. A test should check that the bottom label's box ends at PB and that interior labels keep their centring.